When a statement without bank ids starts on the last day an earlier import reached, lines on that day that match lines already booked are silently skipped. A genuine second identical purchase on that day can be lost. Such lines should be named to the user for review.

Today the import names likely repeats and new ids beside booked lines. Nothing covers a download whose first day is the last day any earlier import of the account reached. Without a bank id, a line matching one booked that day may be the same line again. It may also be a second identical purchase made after the last download. The code cannot tell these apart, so it should name them rather than decide alone. A statement that begins before that day held the whole day in the earlier import too, so its matching lines really are those lines. I only act when the latest bankDate over the existing records equals firstDay, and firstDay must be valid.

For each line on firstDay, I skip it when it is in found.gone, since that is named separately. I also skip it when it has a bank id that booked knows, or when booked reports a pending line with that date, amount and payee. A partner equal to repeatedLine gets named. A non-negative partner gets named only if its record's bankDate is firstDay and its amount and payee text match the line. User entries and lines the bank rewrote are left alone. The caller still has to compute firstDay and call this, and that needs a look. Tests should pin down both the named case and the earlier-start case, plus the pending, gone and known-id skips.